IGES files we export still carry OpenCASCADE's placeholder global section, which misnames the file and says nothing about our system. The file and sender names should be the file's final name, not the temporary name it is written as. The system ID and interface version should identify our program and its OpenCASCADE version, and the unit should be stated as millimetres. Other CAD tools and users read these fields.

Today write_iges builds the model through the writer, calls style_points to style points, and writes to a temporary path. The global section is left as OpenCASCADE filled it in. The file name field would be whatever the writer chooses, and the system fields hold its own placeholders. Before writer.Write runs, I want to copy the model's GlobalSection, then set the file name, sender name, system ID, interface version, unit flag 2 and unit name "MM" on it, and store it back with SetGlobalSection.

The name has to come from the final path handed to write_iges, not from the temp file. The STEP writer needs the same header fix, so the system name and the sanitising of the file name go into shared helpers in file_header.h: system_name and header_file_name. A name like "gear's" probably needs its quote replaced before it goes into a STEP string, and sharing the helper keeps both formats consistent. OpenCASCADE probably already writes millimetres, so setting the unit again costs nothing and makes it explicit. The interface version appends OCC_VERSION_STRING, so Standard_Version.hxx is needed. A test should write both formats, pull out the G lines (column 73 is 'G'), join their first 72 columns, and check for the Hollerith run ",8Hgear.igs,8Hgear.igs,12HOrvantis 1.". On the STEP side it should check the cleaned file name and that the placeholders are gone.